The check that odd stored chore values read soundly covers title, finished state and reminder time, but not the texts and counts the screens derive from dates. A row with unreadable dates could still show a nonsense countdown or age. That should be caught.

In the odd-stored-values test, the blank row already has several checks. Its title is empty. It counts as finished because its end date is present, even though unreadable. Its notification time is 32400. Nothing checks what the date-derived values do with that row, yet the tile and detail views call them directly. An invalid due or start date probably makes the day arithmetic fall back to some default, and whether that default is sane is exactly what should be fixed in place. I add two expectations on the same chore. First, timeLeftText against clock.now(), with negative days allowed and the " left" suffix, reads "today". Second, daysSinceStart is 0.

I keep these checks in this test and do not start a separate one. The suite is being tightened around fewer, broader cases, so these belong next to the other blank-row checks. If the current code yields something other than "today" or 0 here, the ChoreDates helpers probably need a look.